A conversion that is killed or interrupted partway through a book loses everything it has already spoken, so the next run starts over from the beginning. That wastes hours on long books. Finished speech should be kept, and a later run of the same book with the same choices should carry on from it and produce exactly the same output as a run that was never stopped. Users need to be able to turn this off. The stored "Resume" setting should be honoured even when no control for it is on screen. It defaults to on, and "False" or "0" turn it off.

The stored-choices test already checks that settings saved with no matching control still reach the run: loudness as a target or off, and the subtitle format. Resuming is becoming a stored choice under the key "Resume", documented as "True" by default and "False" to speak everything every run. It needs the same guarantee, so I'm adding two columns to the data table: the raw stored string and the boolean the run settings should end up with.

The cases follow the existing rows. When nothing is stored, resume stays on. "False" and "0" each turn it off. A nonsense value like "never" falls back to the default of on, the same way "loud" falls back to -19 for loudness. That last row pins down that only recognised false spellings disable resuming, and that garbage is never read as off. I probably need to check how the settings reader parses booleans so that "0" and "False" both count as false and anything else keeps the default. The test only saves the setting when the string isn't null, matching how loudness and subtitles are handled, so the "not stored" row really exercises the default.

The final check compares settings.resume with the expected boolean. That means the run settings struct needs a resume field filled in from the stored key when there is no control. The end-to-end behaviour (linking kept segments, spotting damaged ones, --no-resume) belongs in the conversion tests. This test only covers the settings path.